Saving files reports failure in an old style: WriteFileAtomic returns a bare bool plus an optional error string, and callers keep declaring scratch strings to collect the message. The other file routines already return a status carrying the message. Atomic writes, settings saves and program start-up should report failures the same way, so callers stay consistent and reasons are not lost.

Today WriteFileAtomic takes an optional std::string* error. Its fail lambda fills that string with the step name, the path and strerror(errno), then returns false. Every caller except SettingsStore::Save, including WriteIconFile, WriteBmp24, the project save/import paths and the command-line export, declares a local string just to pass it in. SettingsStore::Save and StartProgram pass the same pointer style along. I will have WriteFileAtomic return Status, the type from util/outcome.h that WriteIconFile and WriteBmp24 already use. That way the message goes with the result and cannot be dropped by passing nullptr. Save can then return WriteFileAtomic's Status directly, and StartProgram moves to Status as well. I prefer this to keeping the out-parameter beside a Status, because two ways of reporting errors would drift apart.

One subtlety is errno. Building the Status message allocates memory, which can clobber errno. So in the fail lambda I save errno before building the message and restore it afterwards, and the header comment promises that errno is left set. Callers then switch to testing the Status and reading .error. The existing tests should check that a missing target folder fails with a message that mentions "none", and that renaming over a directory fails and leaves the directory in place. The settings test should check that saving over a folder gives a non-empty error.